When a sprite sheet is sliced into frames, nothing records which sheet cell each frame came from. A saved document therefore cannot tell which frames were edited, and it cannot bring them back on reopening. Sliced frames should carry their cell origin, the same way image-series frames record the file they came from.

Right now fillFrames in the slicing code resizes doc.frames to the grid's cell count. For each cell it sets the cell image and the x/y position, and nothing else. The document model now gives each FrameEntry a FrameSource and a mirrored flag. It also keeps openedSources and seriesFiles, so that framesEdited can compare the current frames against the frames as they were opened. The image-series loader already fills these in. The sheet path leaves them at whatever the entries held before, which is probably stale when a table is reused. That can make a freshly sliced sheet look edited.

For each cell I set source to a Cell source numbered by its index i, which runs line by line, and I clear mirrored. I collect the same sources into a shared vector, reserved to grid.cells, and store it as openedSources. I also reset seriesFiles, because a sheet has no series files and the old list would otherwise stay attached. Building a fresh vector rather than mutating the old one matters, because history states probably share these pointers. A test should slice a sheet and check three things: framesEdited is false, every frame is an unmirrored Cell with its own index, and seriesFiles is null after a series was loaded earlier.